The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Trailing comments are aligned to arbitrary columns. Switch cases sometimes share a line with their return. Reviews get noisy because every edit reflows nearby lines differently.

The wanted outcome is that the whole tree, including the hand-judgement code with its run tables and row enumeration, follows one consistent, tool-enforced layout. Behaviour must stay byte-for-byte the same.

The hand-judgement file builds its run tables in a constexpr constructor, with each entry carrying a trailing comment that spells out the card values it stands for. It then enumerates rows of two, three and four cards through bit masks of suits and values. None of this needs new logic. What it needs is a uniform layout. Several loop headers run well past the width the project otherwise seems to respect. Examples are the loop over `suitMask_[a.Suit] | valueMask_[a.Value]` masked by `Above(i)` and the loop over `full_ & ~slots & openSingles_` in `Leaf`. The `static_cast<std::uint8_t>` sums of `UnseenBelow` and `UnseenAbove` are long in the same way, and so is the signature of the always-inlined `Leaf`. Small helpers like `Closed`, `Gap` and `Bits` are written as one-liners. The comments in `RunTables` are pushed out to a column that no longer matches anything.

The root cause is simply that no formatter has been applied consistently. Other files have the same symptoms. There are case labels with their return on the same line in the cursor and title-recolouring code, one-line accessors such as `RankIndex`, `SuitIndex` and `OwnCursorsOn`, long `static_cast` expressions, and a stray double blank line before an include block. Fixing only this file by hand would leave the style still unenforced.

So I run the project formatter over every touched file rather than hand-editing. The settings it needs are probably roughly these: a line limit near 100 columns, short function bodies always expanded onto their own lines, case labels never sharing a line with their statement, and trailing comments aligned only as far as the block requires. The alternatives the code suggests are a wider limit, or allowing short functions on one line since many already are. Either would avoid touching some lines, but it would enshrine the current mixture instead of settling on one rule. Expanding every short function is more churn once and none afterwards.

Some details need care even though they are cosmetic. The brace initialiser in `Three[3]` and the `Gap` and `Closed` return values must keep exactly the same fields in the same order. The pattern comments such as "x, x+2, x+4" must stay attached to their own lines when they are realigned. The `need[2]` through `need[5]` comparison in the way check, the `multi_` condition for the bonus of 9, and the three-suits-differ test before `Add(3, slots, true, 0, 0, 0)` are only wrapped, and none of their operators change. The `always_inline` attribute on `Leaf` stays in place. In the cursor code, the wrapped `memcpy` keeps the same pointer arithmetic and byte count.

Beyond the files in this batch, the rest of the tree probably needs the same pass so the formatter reports clean everywhere. The configuration should live where editors and any continuous check pick it up. Anyone with pending edits will see conflicts, so this should go in as a standalone, behaviour-free step.

For testing, the existing suite should pass unchanged, including any judgement scores and deal parsing, since no logic moves. A useful guard is a formatter run in check mode, so that future unformatted lines fail early. Comparing object code before and after for the judgement file would also be a cheap confirmation that the reflow is purely textual.